When an MP3 has a second ID3v2 tag or some junk bytes between the first tag and the audio, the tag reader fails to find the audio. It can also mistake a stray sync byte in the junk for a frame. The result is wrong or missing sample rate, channels and play time. The audio behind such padding should be found and measured correctly, and a file with junk only should report no audio.

Right now FindMPEGAudio asks FindMPEGFrameSync for the first sync after Start and accepts whatever it returns. A second ID3v2 tag, or junk that happens to hold an 0xFF sync pair, then gets taken as the first frame. In the no-frame-count branch, PlayTime counts audio from the end of the first tag (Size when Loaded). That also counts the second tag or junk bytes as audio. I'll switch FindMPEGAudio to the new FindMPEGAudioFrame. It still accepts a sync sitting right at Start, as before. Otherwise it skips ID3v2 tags whole and at most 128 KiB of other bytes, and it accepts a frame only if a matching next header follows or the frame ends the data. PlayTime then measures from MPEGInfo.Position, the first real frame, rather than from the tag size. I'm not adding a lookahead check inside FindMPEGFrameSync itself, because other callers probably depend on how it behaves now.

The test should build several files: first tag, then a second tag, then the MP3. Also first tag, junk holding a fake sync whose next frame is missing, then the MP3. Also junk followed by a second tag, and junk with no audio at all. Each case should check that TIT2 still reads "First", and each case with audio that MPEGInfo.Position is exact, and the 44100 Hz, stereo and roughly 0.5 s results. For junk only, it should check that SamplesPerSec is zero.